The fault-injection test program covers two different kinds of failure: the output file that stops taking bytes (a size limit or a full disk), and a failed buffer allocation. Its opening comment and its body mix the two, so it is harder to read and to run one kind alone. Allocation failures should move into a test program of their own. This program should keep only the output-fault cases. The quiet-log setup that both need should be shared rather than copied. No check that exists today may be lost on the way.

Right now this file sets up each session through the FaultInjection fixture, which holds a temp dir, a canonical output path (so fillDiskUnder can find it through /proc/self/fd) and a local QuietLog. QuietLog points the library log at /dev/null and closes it again afterwards. The output-fault tests use a size limit or a descriptor swapped onto /dev/full at every call of a session. After them comes a separate section, EveryBufferAllocationOfASession. It counts the library's buffer allocations in one clean run, then fails the n-th one for every n from 0 to that count. It checks that the hook fired exactly when n is below the count, that the file still verifies, and then one of two things: the session is untouched, or the failure is reported and the written frames are a prefix of a fault-free run's.

Nothing in the allocation test is wrong. It just doesn't belong with output faults, and the header comment says so awkwardly ("or a buffer allocation fails"). Arming a process-wide allocation hook in the same binary that fiddles with file size limits and descriptors also makes the two harder to isolate. A program of its own can be run, timed and debugged alone. So I'm moving the whole section out: the two helpers expectAllocationFailureReported and expectWrittenFramesArePrefix, the three plan cases, and the loop. What stays is a file only about output faults, with a header comment that points readers to the allocation program by name.

The new program needs QuietLog too, or every allocation run would print thousands of log lines. I'd rather not have two copies of the struct. So the fixture will use hostsession::QuietLog, and the struct has to exist in the shared host-session helpers with the same behaviour: logOpen("/dev/null") on construction and logClose on destruction. The comment about /dev/null not being a regular file matters here, because a file size limit must not hit the log. I still need to check that Host, runOnce, describe, reference, Outcome and expectUntouched are reachable from the new program. Probably they live in the same shared place, but I'll confirm.

Once the section is gone, <optional> is no longer used, since only the std::optional<AllocationFailureGuard> needed it. I'll drop that include. I should check whether startsWith and <algorithm> still have users here. startsWith is declared alongside kStateMessages and is probably used by the output checks, but I'll verify rather than assume. kStateMessages itself stays.

The new program must keep the same assertions, or this turns into a silent loss of coverage. For each case (copied slices with snappy, two planes in flight on three workers with LZ4, two slices side by side) it must check that:
- at least one allocation is made;
- the hook fires exactly for n below the count;
- the file passes orvread::verify;
- when nothing fired, the outcome matches the reference;
- when it did fire, the first failure is on a video frame or on "end video", with ORV_ERR_UNKNOWN and "failed to allocate memory", the end of the video stream also fails, no other call fails, the frames written match the reference's first frames, and the audio samples are identical.

Before arming the hook, the host's buffers are made, and arming happens at call 0. That matters for the counting to line up, so it has to carry over exactly.

For this file, the output-fault tests should run exactly as before. The only visible difference is where QuietLog comes from. I'll build both programs and make sure the fixture still finds its path and stays quiet.